When a run of the update tool fails, it leaves the installation half-configured. The targets before the failing one are written and unticked, while that target and the later ones keep their old files. The cause might be a missing file, a read-only file, a character that code page 936 cannot hold, or settings that cannot be saved. Each failure also leaves a partial backup.

Instead, every problem should be found before anything is written. A failed run should leave every file, every tick and the settings as they were, and create no backup. After the cause is fixed, the next press does every target.

Backup pruning should also never discard the very first backup.

Right now the run works target by target. For each ticked target it backs up the old file, writes the new one and clears the tick, then saves the settings last. When something goes wrong partway, say target 5's file is missing or target 6 is read-only, the loop stops there. The earlier targets are already rewritten and unticked. The backup folder holds only the files replaced so far. The second press redoes only what was left. The tests pin this down through `expectStoppedAt(failed)`, through `expectTicks(5)` and through the backup test that expects exactly `keptPath(3)` to `keptPath(6)`.

The root cause is that checking and writing are interleaved. Anything that can fail has to be discovered in a pass that touches nothing. That covers opening and reading each target file, encoding every field into code page 936, whether the folder is writable, whether the backups folder can be written, and whether the Mud3 path survives being saved into the settings. Only after all of that passes should the run back up, write and untick. I could instead make each step undo itself on failure, rolling back earlier writes from the partial backup. But that adds a second place where things can fail, and the loop's own structure shows the checks don't depend on earlier writes. So a check-first pass is simpler and more honest.

Consequences follow in the tests. A missing file, a bad character or an unwritable folder now leaves `expectTicks(FirstFileTarget)` and old content from `FirstFileTarget` onward. The settings-save failure keeps target 9 ticked and every file old, still reported with the last target's context (GameGate.ini). The Mud3-path case likewise fails before any file is written. No backup folder may exist after a stopped run, so the partial-backup test becomes one asserting `backups(m_tree)` doesn't exist. The unwritable backups folder is now caught up front. It gets the plain message "Error Reading Data" and a cause naming the folder with "This folder cannot be written (" and the system's "Permission denied". The second-press test changes meaning too: after the missing file is restored, every target is written again, including target 3.

Backups gain a `run.json` beside the replaced files and `Settings.ini`. That affects `filesBelow` comparisons in the full-backup test and in the settings-only backup case. Retention changes as well: the oldest backup probably holds the installation as it was before the tool ever ran, so it should survive pruning. With 21 old backups plus one new run, the first stays, the second-oldest goes, and twenty newest remain. The count becomes 22 with the hand-kept folder, and the newest one is at index 20.

There are edge cases to watch. A folder that isn't a backup ("kept by hand") must still be left alone and not counted. A failed run must prune nothing, so 21 old backups stay 21. A target that is not ticked must not be checked in a way that could fail the run. The unwritable-folder case must still leave no temporary file beside `SelGate.ini`.

Outside this file, the permission-fault fixture's helper becomes `expectNothingDone`, which also asserts that no backups folder exists. The code-page tests and the window end-to-end test switch to all-ticked and all-old expectations. The end-to-end test's database-row checks and golden-file comparisons for the earlier targets need another look, since nothing reaches them on a failed run.